A tile's popovers (camera configure, camera info, PTZ control, presets) open to the right of the button that opens them, vertically centred on it. They only stay inside the screen vertically. For a tile at the window's right edge or foot, they spill out of the window, sometimes off-screen. They should open beside their button: on the right where there is room, otherwise on the left, and always inside the window, or inside the screen when the window is too small. Separately, in a small tile a long channel name should stop before the status icons, cut short with an ellipsis, and show whole in a wide tile.

Today KLTilePopover::showNextTo takes the sender's right edge at half its height as the anchor point. It puts the popover's left side there and centres it on that height. The only correction is a vertical clamp to the sender's screen availableGeometry. Nothing looks at the horizontal direction, and nothing looks at the main window. So a tile against the window's right edge opens a 170-point-wide popover past the window, and a button at the tile's foot opens one that hangs below the window until the screen edge stops it. The existing test, ButtonsOpenTheirPopoverBesideThemAndCloseIt, pins down exactly that centring with EXPECT_NEAR on the centre y, so it has to loosen.

I want the placement rule to be a pure function: given the anchor rectangle, the popover size, the window rectangle and the screen rectangle, return the origin. I'll call it originBeside and make it static. Then I can test it with plain rectangles and no widgets, screens or window managers involved. showNextTo turns the sender into a global rect and hands it to a showBeside that finds the window and its screen. I could fix it inline, the way the vertical clamp is written now, but then the only way to test it would be to show real windows at awkward positions, and the edge cases would stay untested.

The rule has four parts. First, try the right of the anchor. If the popover would pass the area's right edge and there is room on the left, flip to the left. If neither side fits, keep it on the right and clamp it inward, so it ends up as far right as the window allows. Centre it vertically on the anchor, then clamp to the area's top and bottom. The area is the window when the popover fits inside it. It is the screen when the window is smaller than the popover in either dimension, or the window when there is no valid screen. The clamp uses the larger of low and high, so an oversize popover pins to the top or left instead of inverting the bounds.

The table test should walk each branch with numbers I can check by hand. I'll use a window at 100,50 of 800×600 and a screen of 1600×1000. The cases are: room on the right, giving x 348; the right edge, flipped to 680; no room either side with a 500-wide popover, clamped to 400; the foot, lifted to 572; the top, lowered to 50; and a popover 700 tall, which falls back to the screen at y 0. Off-by-ones matter here because QRect's right() and bottom() are inclusive. I'll be careful with the +1s.

Beyond the pure test, I want a widget test. A tile at x 560, 240 wide, in an 800×600 window, with PTZ and presets on. For each of the four buttons it clicks the button, checks the popover is shown and lies inside the window geometry, then closes it. The old test changes to assert containment in the window, plus the popover's top-to-bottom range covering the button's middle height, instead of exact centring.

The title test covers the other complaint. Use a tile at 182×137, about the smallest the window allows, with audio and PTZ icons on and a long name. Find the ElidedLabel and the KLCameraStatusView, and at both 182 and 600 wide check that the label's right edge is left of iconsLeftEdge. cameraNameText should keep the full name. shownText should end with an ellipsis when narrow and be whole when wide. The label probably needs to lay out against the icons' actual left edge on resize. I still need to check how the title row lays out now.